The CSV reader and the plain-text reader each carry their own copy of the logic that pulls bytes from a byte source one at a time. Each has its own chunk buffer, its own read position and end, and its own refill step. The two copies are identical today, but nothing keeps them that way, so a fix to how input is chunked or refilled could reach one reader and miss the other. I want both readers to get their input bytes through a single shared piece of code. What each reader returns, and how each counts lines, must stay exactly as it is.

Right now TCsvReader::NextByte and TTextReader::NextByte both run the same sequence. When FAt reaches FEnd, each one sizes FBuffer to a 64 KiB chunk the first time, calls FSource to refill it, and reports end of input when the source returns 0. Otherwise each hands out FBuffer[FAt++]. The CSV version then goes on to count lines: CR, or an LF that does not follow a CR, bumps FLine, and it tracks FAfterCr. The text version does nothing else. The kReadChunk constant sits in the anonymous namespace of this file and exists only for these two copies.

I plan to pull the buffered byte-at-a-time reading into one small class beside TByteSource in the header. It will hold the source, the buffer, the read position and end, and the chunk size. Both readers will hold one of these as FBytes in place of FSource, FBuffer, FAt and FEnd. TCsvReader keeps its own NextByte, because that is where line counting lives, and it simply asks FBytes for the next byte first. TTextReader's NextByte existed only to buffer, so I will remove it, and its loop in Next will call FBytes.Next directly. kReadChunk moves into the new class, so this file's copy goes away. The byte-order-mark constant stays. I considered sharing a free function that takes a buffer and indices by reference, but that would leave each reader still carrying four fields and keeping them in step. A class that owns its state is simpler.

The behaviour to preserve is the edge handling: the buffer is allocated lazily, a refill returning 0 means the end, and CR LF pairs that straddle a chunk boundary still count as one line. Existing tests should pin this down. A useful extra test is a source that returns one byte per call, which checks that line numbers and skipped LFs come out the same as with a large chunk.